compare-project can only write the HTML report of a project. The JSON of differences and the counts, which other comparing commands offer, are missing. Users need those outputs for whole projects too, so the project command should accept and produce them just as a pair comparison does.

In compare_outputs.cc, AddDifferenceOutputs sits in an anonymous namespace. It adds a JsonOutput when options.json is set and a StatOutput when options.stat is set. Because it is private to this file, only ChooseCompareOutputs and its siblings can use it. compare-project assembles its outputs elsewhere, and its own choice of outputs would probably need the same JSON and counts. The simplest fix is to make this helper shared rather than copy it. I'll move it into outputs/difference_outputs.h and its source, include that header here, and drop the json_output.h and stat_output.h includes, which only the helper used. The behaviour here stays the same: the same two conditions add the same two outputs.

Other things follow from the move. ObservedComparison probably leaves difference_outputs.h for its own module header, so its includer has to switch. OutputList::Check splits into CheckInputs and CheckOutputs, so the project command can check outputs before pairing reads anything. A test should pin that the pair commands still produce JSON and stat output with the same heading, and that compare-project now honours --json and --stat.